A record set read in full, or a block of a list read from a stream, keeps every row as its own vector of values. The result is one heap allocation per row, on top of the values themselves. For large results, and for the block-by-block list reading that grids rely on, this makes loading slow and memory-heavy. Rows should be held more compactly and built directly from the driver's values without an intermediate copy. Navigation, counts, value lookup and the stream-to-record-set handover must keep behaving as they do now.

Today the Recordset header keeps m_rows, a QVector of QVector<QVariant>, and derives RecordCount, Eof and Bof from its size. load() pulls each row through RowStream::Next into a temporary vector and appends it, and SetRows takes a vector of row vectors from the list's stream reader. Each row therefore costs its own allocation. The reader also fills a row vector that is then moved into the outer vector, so values pass through an extra container before they settle.

My plan is to store the rows flat in one ValueArray, with m_width values per row and an m_count of rows. A private at(row, column) computes the index. RowStream gains Append, which lets the driver build the row's values directly at the end of the array. SetRows takes the flat array, and the count comes from dividing its size by the field count, or is zero when there are no fields. I could have kept per-row vectors and simply reserved capacity up front, but that still allocates once per row. The flat layout removes those allocations and lets the stream reader write straight into the array it will hand over.

Every use of m_rows has to move to m_count and m_width: the Move functions, AbsolutePosition, Value, ValueAt, Find, and Close, which must also reset the count and width. On a failed load I can call Close rather than clearing fields by hand. In the list reader, a row read ahead for a later key now sits at the array's tail. It has to be moved into s.pending and truncated off before the block is built.

Tests should pin down zero-column results, empty results, the value at the last row and column, out-of-range reads returning null, and a pending row carried correctly across blocks.